The production store class has grown too large. Its header declares two jobs that do not need the store's state. One is reading and writing a production record to XML and naming its base version. The other is writing settings entries, which includes telling a failed write only once until a write succeeds again. Both should move out of the store into parts of their own, so each can be used and tested alone. What users see must not change: the settings entries written, when a save failure is shown, and how production files are read and written.

Today the store declares four static record helpers. ReadProductionRecord, WriteProductionRecord and WriteProductionFile turn a record into XML and back, and BaseVersion names the version a commit refers to. None of them touches a store member. Callers in the download and invitation code still call them as ProductionStore::ReadProductionRecord, which ties record parsing to the whole store. I will make them free functions that live beside the record, probably next to ProductionRecord, and update every caller to the unqualified name. The two non-static WriteProductionXml overloads stay on the store because they need currentProduction and productionXmlPath. Their bodies keep the same logic: with no production open they return the "No production is open" error, and otherwise they call WriteProductionFile.

The settings side is more involved. WriteSetting returns false when app.appConfig is null. Otherwise it writes the entry, then swaps the atomic settingsUnsaved flag to the new failed state. If the write failed and no failure had been told yet, it calls TellUnsaved. In every other case it passes the error to ZEP::LogIfFailed. TellUnsavedDefault drains ZEP::TakeUnsavedDefault. Each default the store refused is told once through the same flag and logged after that. This state and its rules belong together and need only app and damagedFiles. So I will give them their own small class and make it a public store member constructed with those two. Cutting this out only at call sites would leave the flag on the store, where anything could reset it.

Member order matters here. The new member reads damagedFiles, and damagedFiles is declared earlier in the class, so it will be built first. The new member should sit with the other parts, after the state they use. The exchange semantics must carry over exactly. A successful write clears the flag, so the next failure is told again. A failure while the flag is already set is only logged. The atomic has to stay, because writes probably come from more than one thread. The note that TellUnsavedDefault is never called from a device's thread or under a lock should travel with the function.

Other changes follow from this. Every WriteProfile call in the store's source files becomes settings.WriteProfile. That covers OpenProduction, KeepOpenedProduction, KeepJob, AcceptInvitation, UpdateJob and WriteFlag. The store's TellUnsaved wrapper goes away, and its callers call damagedFiles.TellUnsaved directly: OnLineRecorded, the download path, LoadJobNames and LoadProductionNames. Code outside the store probably calls WriteSetting, TellUnsavedDefault or BaseVersion through a store reference. I still need to search for those callers and point them at the new member or the free functions. The new header also needs including in the store's header.

Tests should cover these cases. A failing settings write is told exactly once, and later failures are only logged. One successful write lets the next failure be told again. Refused defaults are drained and follow the same once-only rule. With no appConfig, the write returns false and tells nothing. For records, a write then read of a record should give it back unchanged. A malformed element should still return an error and leave the record as it was. BaseVersion should still give "0" for a record that holds no version.